The register benchmark reports load and save times against the disk's own cost, and with --peak the peak resident memory of a single load and save. Nothing tells whether memory held by the process grows from one run to the next while the register stays loaded. A leak or ever-growing retention across repeated load/save cycles would go unnoticed. The benchmark's summary should also report the process's resident memory after load and save at the first run, the second run and the last run, so creeping growth is visible at a glance.

Today the benchmark loops `runs` times over cp, a warm read, a durable copy, a load and a save, collecting medians. The only memory figure comes from PeakResidentKiB, which scans /proc/self/status for the VmHWM line with sscanf. That value is used only in the --peak child, which does one load and one save. The main loop has no memory measurement, so growth between iterations can't be seen. The comment on PeakResidentKiB explains why getrusage is avoided: its maximum carries over from the spawning parent.

I need the current resident size, VmRSS, from the same file. Rather than writing a second near-copy of the scanning function, I generalise it into StatusKiB(field). It matches a line that starts with the field name followed directly by a colon, then parses the number after it with atol, which skips the leading whitespace. Checking that the colon follows the name is what keeps "VmRSS" from matching some longer field that happens to share the prefix. The strlen and strncmp calls need <cstring>. If the file can't be opened or the field isn't found, the function still returns -1, as before. The Peak call site switches to StatusKiB("VmHWM"), so its output stays the same.

In the loop I record VmRSS right after the save completes, while the map from that iteration is still in scope. Then the figure includes the register that is held. A fresh peak reading per run would be useless here, because VmHWM only ever rises. RSS after each cycle is the right signal for retention.

For output I print run 1, run 2 and run N, not every value or a median. This shows the warm-up step from the first to the second run and then whether the level stays flat. The number also includes freed heap from the sample cards that the allocator hasn't returned to the system. A comment should say so, and say that the point is stability across runs, not the absolute value. Edge cases need care. With a single run, resident[1] would be out of bounds, so I clamp the index with std::min against size()-1. With runs at zero, front() and back() would be invalid. I should check whether argument parsing already rejects that, and that std::min is reachable through the existing includes. The header comment at the top of the file also gets a clause about this measurement.

A manual check would use a few runs to confirm the three figures print. With equal CARDS they should sit roughly level after run 1. With RUNS=1 all three figures should be the same value, with no crash. The --peak line should be unchanged.